The reduction-only measure path computes the supply factor for every character on every sample. Characters that only run their detector never use it, so that per-sample logistic is wasted. It should be computed only for characters that actually process audio, with reductions unchanged.

Today `measure` takes a precomputed `double supplyFactor` and writes it into `c.supplyFactor` for whichever character `visit` selects, before checking whether that character has `measureSample`. Characters with `measureSample` run only their detector and never read `supplyFactor`. The factor only reaches the audio path, through `cells.updateStress` in `SllComp::processSample`. The caller still has to evaluate the factor up front, and per the task that is a logistic, every sample, even when the result is thrown away. I'll make `measure` take a callable instead and invoke it only in the `processSample` branch. I'll call it right before processing, so characters without `measureSample` still see a fresh factor. Passing a flag, or splitting `measure` in two, would push the character-type knowledge out to callers, and `visit` already resolves that knowledge in one place.

Every caller has to change to pass a lambda instead of a value. I still need to check each call site, probably the reduction-only sections. `SllComp` already exposes a detector-only `measureSample` that leaves `cells` untouched. Its detection moves into a shared `detect` that both it and `processSample` use. A test should pin down two things. First, the reductions from `measure` match what they were before for both kinds of character. Second, the callable is never invoked for a character that has `measureSample`.